The MSDN-style grammar reader carries its own copy of the "<" ">" bracket-notation reading (rules, labels, alternatives, brackets, blanks), both with and without rule-ending ";". Its output and error messages should stay exactly the same while it reuses the shared bracket-notation reading, so the notations cannot drift apart.

Today `MsdnReader` declares its own `Read`, `Notation`, `Label`, `Rule`, `RightPart`, `GrammaticalSymbols`, `GrammaticalSymbol`, `LeftBracket`, `BracketsContent`, `BracketsContentList`, `RightBracket`, `Gap` and `Blanks`. It also keeps a reference to a private `MsdnDialect` that picks "<Blanks>" or "<Space>" depending on whether rules end with ";". Most of this repeats what the other bracket notations already do. The line-notation base is gaining a dialect description that can hold these differences: a semicolon flag, the start symbol, the character sets that open constructs and the expected-set texts. It is also gaining a common `ReadText` entry. So a private dialect struct that mirrors it adds nothing.

I keep in `MsdnReader` only what is really MSDN-specific. That is the repeater after a nonterminal, which is the new `AfterNonterminal` hook, and `RightBracket` with its optional repeater. Both stay with `Repeater` and `OptionalRepeater`. The `semicolon` constructor flag stays, so the MSDN dialect data presumably has to be passed to `BracketNotationReader` from the source file, and I still need to check that. Tests should pin `BNF_multipoint_commapoint` and the plain entry in both semicolon modes. They should check the same builder calls, the same error texts with their expected-set strings and the same node names as before, including "<Space>" versus "<Blanks>".